Several Wine-run window tests each carry their own copy of a helper that turns the build's skin directory into a Z:-drive Windows path for CWindowManagerUI::SetResourcePath. The copies are near-identical and one of them builds the trailing backslash differently. The tests should share one definition, so the path stays the same across tests and is maintained in one place.

Today each test file has a file-local SkinFolder() that starts with L"Z:", walks the QUILLORA_SKIN_DIR macro, turns each '/' into a backslash and widens every char. The login window test appends "/" to the macro before the loop. The message box, TTS page, voice picker, text-to-speech program and layout tests instead add L"\\" after the loop. Both give a trailing backslash, but they are separate copies that can drift, and any fix has to be made everywhere. The plan is to move one definition into the shared test support header, tests/support/AppWindowTesting.h, as apptest::SourceSkinFolder(). Each file then includes that header and calls it where it now calls SkinFolder(), and its local copy goes away.

The shared version has to keep the trailing separator, because SetResourcePath probably joins skin file names straight onto it. It should keep the same char-by-char widening, which only holds while the skin path is ASCII. I still need to check that every test target that uses the header sees QUILLORA_SKIN_DIR, or that the header defines the function where the macro is available. No new test is needed. The existing window tests, which load skins through this path, cover the change.